The screenplay recorder drops steps whose text no quoted token can hold. That covers any value with a line feed, and any value that needs quotes and has an odd run of backslashes before a quote or at its end. Such an expect or type step is left out with only a note. A recorded demo then misses the multi-line or backslash-heavy input the user actually typed. Screenplays need a way to carry these texts, so that recording and playback keep every step. Existing screenplays must keep reading exactly as they do now.

Today `tokenize` reads a quoted token with one rule. A backslash before a quote yields a quote, and two backslashes stay two and do not take the quote after them. Every other byte stands for itself. The inverse is `quoteArgument`. It therefore has to refuse a line feed, because a screenplay is line based, and it has to refuse an odd backslash run before a quote or at the end. The recorder calls `quoteArgument` and skips the whole line on failure.

I can't change how the plain rule reads `\\`, because old screenplays depend on it. Instead I add a second reading, `Quoting::Escapes`. In it, `\\` is one backslash, `\"` is a quote, and `\n`, `\r` and `\t` stand for line feed, carriage return and tab. Any other backslash stands for itself. A screenplay opts in with an `escapes` line, which applies from there to the end of the file, so files without that line keep the plain rule. Both `tokenize` and `quoteArgument` take the mode, with Plain as the default so current callers stay correct. Bare tokens read the same in both modes.

The zero byte stays unwritable in both modes. The recorder stays in plain quoting until a value fails. It then writes `escapes` once, before the line that needs it, and quotes every token of that line alike. The runner resets the mode per load and rejects `escapes` when it has arguments. The `moveTo` name check uses the current mode. Tests should round-trip texts with line feeds, tabs, trailing and quote-adjacent backslashes through `quoteArgument` and `tokenize` in escapes mode. They should check that plain mode still refuses those texts, and that `\\` still reads as two backslashes in plain mode.